When the site's transfer type is ASCII, resuming a download goes wrong. The local file has LF line ends and the server's data has CR LF, so the local length is not a valid offset into the remote file, and a resumed file gets corrupted. ASCII downloads should always start from byte zero and never send REST. The user should be offered only overwrite or skip, not resume. Retrieved files need CR LF turned into LF, uploads need the reverse, and byte counts should reflect the wire. Directory listings should keep their line ends.

Today agree_offset decides the resume offset from the direction, the from_start flag and whether the command is LIST. It takes the local file's size and asks the server for REST. In ASCII mode that size counts LF line ends, while the server counts CR LF, so the offset points somewhere wrong. I'll pass the TransferJob into agree_offset and give the job an ascii flag. attempt sets that flag per connection from site.transfer_type, because a new login may have changed the type. Listings are excluded, since the listing readers accept either line end. With the flag set, agree_offset returns offset 0 before it ever asks for REST. The reget decision needs the same rule: unattended runs turn a resume into an overwrite, and the question box gets its own ASCII text with the overwrite/rename/skip buttons.

In the transfer test I want to check the data path end to end. The payload uses two 70000-byte runs, so line ends fall on both sides of a copy block boundary. A lone CR must pass through unchanged, and only CR LF becomes LF. For RETR and LIST I check three things: the file contents (converted for RETR, unchanged for LIST), that resumed plus transferred equals the wire size, and that no command starting with REST was sent. For STOR I check that the server stores the CR LF form and that transferred counts wire bytes, not local bytes. The test resets site.transfer_type to TYPE_UNKNOWN at the end so it doesn't leak into later tests.